Restoring a backup archive lacks the groundwork to check the archive before anything is overwritten. Today an archive that holds one name twice is refused with an unspecific message. Nothing reports the unpacked size of each entry or returns just the first bytes of an entry. Unpacking also has no size cap. The restore needs all of this so it can vet an archive and refuse one that is unfit, with a German text that names the archive and the file.

At present the zip header offers writing, checking, listing names and unpacking one entry to a file. Every read opens the archive with ZIP_CHECKCONS. With that flag libzip rejects an archive holding a name twice, and the resulting ZipFehler does not say which name. zipentpacken takes the first matching name and writes whatever it holds, with no limit. I am adding zipverzeichnis, which returns name and stated size per entry. It first opens without the consistency check so it can find and name a duplicate itself, then reopens with every check so that other damage is still refused. I am adding zipanfang, which returns at most the requested number of bytes, fewer for a short entry, so the caller can look at a header without unpacking. zipentpacken gets an optional limit that defaults to -1, so existing callers stay unchanged. The unpacking code is still to be written. It has to stop once more than the limit has been written and remove the partial file, as it already does on any failure.

Edge cases are stated sizes that are missing or larger than qint64. Both should be refused as unreadable. Lesearchiv gains a pruefen flag for the unchecked open. Tests need an archive that libzip will not write, one with a name twice, so a raw builder in the test helpers writes the bytes by hand. The tests should pin down that the duplicate's name appears in the message, that the size limit is enforced and leaves no file, and that a restore which aborts at any step leaves the folder either entirely old or entirely new.